The About box shows a generic stock icon from the style and not Lumora's own icon, and it has no window icon. It should show the program's icon, like the main window will, so the product looks consistent. If no icon image can be found, the dialog should still show something sensible.

Today TAboutBox fills its ProgramIcon label with the style's SP_FileDialogDetailedView pixmap at 32 pixels. It never sets a window icon, so the dialog shows nothing of Lumora's branding. A shared programIcon() helper in editor/program_icon.h loads the PNGs made from Lumora.ico beside the program, and the main form will use it for its window icon too. I'll use the same helper here instead of loading images a second time.

The helper returns a null icon when no image lies next to the program, for example in an odd install or a test run. Painting a null icon's pixmap would leave the label blank, so in that case I keep the stock style icon for the label. I set the window icon directly from the helper. A null icon there probably just leaves the default. A test should check that the label's pixmap is not null whether or not the images exist.